Text typed into the program that contains characters the database cannot store, such as Polish letters or Japanese, is not reliably stored as typed. It should either be stored exactly as typed or be refused before anything is saved. The refusal should be in Dutch and should name the field as the window shows it and list the missing characters. Silent data loss in notes, mail texts and settings is not acceptable.

This test writes two delivery-terms settings, LEVVOORW and BETVOORW, directly through core::settingsrow::write(conn, values). It then checks that settingsrow::read returns nothing for a column name outside its list, and that the terms show in the window and on print. Writing settings is one of the paths that store typed text, so settingsrow::write is gaining a third argument. Probably that argument carries the captions under which a refusal names each field, as other paths now pass captions such as "Onderwerp (Subject)" or "E-mail". That part still needs a look in the settings code.

This test is not about refusals. Both values are plain Windows-1252 text with no window behind them, so I pass an empty {} and leave the values and assertions untouched. The refusal wording and the lacking-character list are better pinned down in the new table test over the windows' paths. The column-list check on read stays as it is.